When a copy in a batch fails partway, for example because a memory card is pulled out, its partial temporary file can stay behind in the target folder. The error message says nothing about it, and nothing ever removes it. The message should name the leftover file, and the next batch into that folder should clean it up.

Today CopyFailureText builds a message that says which side failed, with the system's reason. It appends "; the original is intact" unless the original was simply not found, and it returns early in that case. When storage fails mid-copy, the file operations cannot always remove their own temporary file, so it stays in the folder and the user is never told. The error struct is getting a leftover field, and the file interface is getting RemoveLeftovers. I turn the early return into a conditional append so that the leftover clause can follow either way, quoting the file name after "its partial copy".

BatchJob::Run should sweep settings_.folder before its loop begins, so whatever an earlier batch or Save As left there is removed first. I sweep rather than retry removal right away, because the card probably is not answering yet. The interface promises that the sweep never touches a copy that is still being written. Tests should pin down three things: the message text with and without a leftover, the FileNotFound case that still omits "intact", and a pulled card whose second batch leaves only Trip1.bmp.